Several test files each carry their own copy of the code that splits a log's bytes into CR LF lines, under different names and with small differences. Test helpers should offer one shared splitter that keeps an unterminated last line, so every test reads logs the same way.

Today the splitting lives in several places. The faults tests and the event-log unit tests each define a SplitLines. The logged-test helpers use SplitAtCrLf. The library-load test has LogLines, which reads the file itself and, unlike the others, drops a final part that has no CR LF. That last difference matters: a torn ending would pass unnoticed there. I want one definition in the shared test utilities next to ReadFileBytes, declared in its header with a comment that a last line without its end is kept. I will split only on the two-byte CR LF. A lone LF stays inside a line, and an empty input gives no lines.

Each local copy, and the header declarations that go with them, has to be deleted. Callers of SplitAtCrLf and LogLines switch to SplitLines, and the library-load test reads the file first and then calls test::SplitLines. Those tests should keep passing. A small test should pin down that a trailing fragment survives as its own line and that empty lines between CR LF pairs stay in place.